The test driver and the tests cast looked-up form controls with unchecked static casts. If a control has a different class than a test expects, the test misbehaves or crashes with no clue as to why. Each lookup should confirm the control's class. A mismatch should stop the tests with a message naming the control and the expected class.

Today FormDriver::Type, Labels and SelectedKinds look up controls by object name through Control and then static_cast the QWidget pointer to QLineEdit, QLabel or QRadioButton. The layout and keyboard tests cast to QAbstractButton, QPlainTextEdit and QLineEdit the same way. If a name resolves to a widget of another class, the cast is undefined and the next call fails somewhere unrelated. I want one checked lookup on FormDriver: a template ControlAs that qobject_casts the result of Control. When that cast fails, it calls qFatal with the object name and Widget::staticMetaObject.className(). A plain QVERIFY is no use here because it can only return from a void test function, and these helpers return values. The template lets every call site keep its one-line form.

qobject_cast needs the target to be a QObject class with Q_OBJECT. All the classes used qualify. Every static_cast of a control then moves to ControlAs, in the driver and in the tests. In the captions test, qobject_cast<QLabel> already probes for a label, so only the fallback QAbstractButton branch needs ControlAs. Nothing new needs testing, since existing tests cover the lookups. A deliberately wrong class would be enough to see the fatal message name the control.